Two test files each carry their own private copies of the little-endian readers `le32` and `le16` for pulling fields out of BMP bytes, and the copies already differ in their index type. One shared definition is wanted, so fixes and checks stay consistent across the tests.

This test file defines `le32` and `le16` in its anonymous namespace with an `int` offset. Another file has the same two bodies but takes `qsizetype`. The logic is the same byte assembly, but two copies can drift, and they already have in their signatures. Both files only use these to read BMP header fields and pixels, so I'm moving them into a shared header, `base/little_endian.h`, and including it in both places. That beats keeping one file's copy and exposing it, because neither test file is a natural home. The other choice, switching to Qt's qFromLittleEndian, would mean checking how the QByteArray pointers and casts are written at every call site.

The shared version should probably take `qsizetype`. Call sites passing `int` still convert implicitly. I still need to confirm that the header exists and exposes these names in a way that unqualified calls inside the anonymous namespace, like `bmpPixel`, still resolve, and that the build path finds `base/`. Behaviour should stay the same, so the existing BMP tests passing unchanged is the check. A small direct test of byte order on both helpers would still be worth adding.